Adding names to a selection by wildcard pattern can take practically forever. A pattern with many stars, tried against a long name it does not match, never finishes. Selection by pattern should keep its glob meaning: '*' matches any run of characters, including none, and '?' matches exactly one. It should also cost little however many stars the pattern holds, so that a mistyped or generated pattern cannot hang the caller.

Today globMatch is recursive. At a '*' it first tries matching the rest of the pattern against the same text, and if that fails it tries again with the star taking one more character. With many stars and a name that fails, this explores every way of splitting the name among the stars, which grows exponentially. I want to replace it with the usual backtracking loop. It remembers only the last star and the text position that star started from. On a mismatch it goes back there and lets that star absorb one more character. An earlier star never needs to give anything back once a later star is reached, so the work is bounded by pattern length times text length. Memoising the recursion would also work, but it needs a table and gains nothing here. At the end of the text, any trailing stars are skipped, and the match succeeds only if the pattern is then exhausted.

The test should cover ordinary globs against the fixture's names. That means stars and '?' at the ends, repeated stars, patterns that must fail, and '?' requiring exactly one character. It should also use a 40-character name of 'a's with 60 stars on each side of a short string. With 'z' it must return kNotFound promptly, and with "aa" it must match once.